The air-balance dialog maps each reading drive button to its grid column with bare integers, in two places that must stay in step. A static helper, ReadingColumn, returns 10, 11, 14 or 15, and InitAirBalancing keeps its own table of column/function pairs. Meanwhile the grid and the app manager are moving to a typed column identifier for the check/clear column events and grid queries. The dialog should follow suit. There should be one shared answer to "which column does this button drive", so the numbers cannot drift apart and the typed events can be fed without casts.

Today fAirBalance::ReadingColumn switches on the button function: 0 gives 10, 1 gives 14, 4 gives 11, 5 gives 15, and anything else gives -1. PerformButtonAction treats a result of zero or more as "this is a reading button" and calls the helper again to find the column it raises in ClearDataColumn. InitAirBalancing repeats the same mapping as a local table of {10,0},{11,4},{14,1},{15,5}. Now that CheckDataColumn, ClearDataColumn and the grid take AirBalColumn, passing long values no longer fits. Two copies of the mapping is the real hazard anyway.

I'll drop the class's static helper and use a shared ReadingColumnOf that returns an optional AirBalColumn. It is probably declared next to AirBalColumn; I still need to confirm where it lives and that it maps 0, 1, 4 and 5 to MaxInitial, MinInitial, MaxCalibrated and MinCalibrated, the same columns the grid's kReadingCols lists. An optional is better than a -1 sentinel, which an enum can't carry cleanly. It lets PerformButtonAction test and bind in one step, and it removes the second lookup. The header declaration has to go too. In InitAirBalancing I'll loop over the functions 0, 4, 1, 5, keeping the old column order, and dereference the lookup. That is fine because those four always map. Any other function, such as the reset path's buttons, still falls through untouched.

A test should pin down that each of the four functions raises CheckDataColumn and ClearDataColumn with the expected column, in the column order 10, 11, 14, 15. It should also check that a function outside the set, such as 2, leaves PerformButtonAction doing nothing and never clears a column.